Each request on a connection is dispatched with only the connection's settings, so command handlers cannot keep key material between requests. They have to rebuild it every time. Handlers should be able to reuse keys across requests on one connection, and those keys should be discarded when the connection closes.

Today `dispatch_request` resets the reply and splits the text into `Fields`. It then looks up the command row and refuses the request if there are fewer than `min_fields`. Otherwise it calls `row->handler(s, f, r)`. A handler sees only `Settings`, fields and the reply, so any per-connection key state has nowhere to live. I'll put a key cache in `ConnectionBuffers` and pass it by reference through `dispatch_request` into the handler. The cache's lifetime then matches the connection slot. `close_connection_slot` clears it before the buffers are zeroed.

I'll keep the old signature as an overload that builds a throwaway cache and forwards to the new one. Other callers, probably tests or tools, then keep working without any connection state. The handler type in the command table changes, so every handler needs its signature updated. Refused requests still return before the handler runs and never touch the cache. Tests should check three things: two requests on one connection share cached keys, the legacy overload starts empty each call, and closing a slot empties the cache.